Every received message currently costs the receive callback its own trip to a node pool, and each batch waits behind a mutex-guarded list of pending batches. A batch closes as soon as its host event starts, so a steady stream the dispatcher keeps up with still produces many host events, and the callback has to handle node cleanup on every failure path. The queue should take a raw vendor message plus its subscription, own whatever storage carries it, and reuse that storage. A running batch should keep delivering newly arrived messages until it catches up or an event is queued, so ordering is preserved with far fewer host events.

Today `corvexReceive_onSubscriptionMessage` calls `corvexMsgNode_take`, fills in `mMsg` and `mSubscription`, and passes the node to `corvexQueue_enqueueMsg`. If the enqueue fails it must give the node back itself. On the dispatch side, `corvexReceive_dispatchMsgNode` gives the node back after a successful `deliver`. It also gives it back when the vendor reports a fail or not-ready code with the null-argument sub-code, and calls `corvexMsgNode_release` otherwise. Node ownership is split between the receive callback, the queue and the dispatcher. The queue keeps its own linked batch list, open batch pointer and counters under `mBatchLock`, with batch size capped at `MAX_BATCH`.

I want the queue to be the only owner of node storage. `corvexQueue_enqueueMsg` will take the message and subscription directly and report `MAMA_STATUS_NOMEM` when it cannot find room. Any other non-OK status is still logged as an enqueue failure. The receive callback then has no node to clean up on either path. The dispatcher must stop handing nodes back. After a successful deliver the detached message owns the vendor message, and the slot returns to the queue. In the null-argument case the vendor has no message to take back, so nothing is done at all. The release call stays for the other error cases. I will rewrite that condition as the plain negation of the old one, which keeps the three-part test exact. Probably `corvexMsgNode_release` needs a check that it no longer recycles storage the queue now reuses.

Rather than patch the linked list, I will move batching behind a dedicated header, store messages in reusable blocks, and drop the per-batch mutex list. Nodes and the host queue then stop sharing state. A running batch keeps taking messages queued during its delivery and stops when it catches up or an event arrives. This keeps the rule that no message overtakes an earlier event. Every file that includes `msgNode.h` moves to the new header, the test helper included.

Tests should pin down several things. Messages queued during a batch join it, while a queued event ends the batch and the following message gets its own host event. A batch that has caught up is closed, so the next message raises a new host event. Over many rounds of varying length, crossing block boundaries, every message arrives once and in order, and the event count returns to zero. The test helper must free its vendor message itself when an enqueue fails.